Several gun battle tests each carry their own copy of a helper that reads a shipped object file from the source tree. They also each carry the same long hand-built XML string for the flat ground the two ships fight on. The lightning battle test also builds its two-gun ship by hand. These copies can drift apart and make every new battle test longer. Each battle test should get these pieces from one shared place and keep the level it builds the same.

Right now this test defines shippedFile in its anonymous namespace. It opens HV_SOURCE_DIR "/objects/" plus the relative path and reads the whole file into a string. The same function sits in the gun ships test and the lightning test, and as an inline in the saplin battle header. Each level's load call also spells out the same ground object: a static convex poly from -2000 to 2000 by -20 to 20, placed at 600, 400, belonging to groundPhysical and colliding with shipPhysical and bulletPhysical. The duplication is the only problem. Every copy has to stay identical, and it already has. I'll include support/ShippedFile.h for shippedFile and call gunTest::flatGround() for the ground. flatGround() returns exactly the string this test builds today, so the level should come out the same. Putting the ground in the gunTest helper header, next to gunPiece, fits better than a new file, since it is gun-test scene data.

I need to watch the string concatenation. flatGround() returns a std::string, so the adjacent literal "…</go>" followed by "+ gunTest::flatGround() +" concatenates correctly, and the decoy literal after it still chains on. The fstream and iterator includes may now be unused here. The new header probably still needs them, so I'll leave them. This test's ship helper takes the same argument order as gunTest::twoGunShip, but I won't switch it over now. The existing kinds battle assertions should pass unchanged, which shows the level and the template loading are the same as before.